A dataset can only be opened with its first rowset fetched. Users who want every row in one run of the statement have no way to get it. Fields also have no way to read a 64-bit record key whole: the integer getter cuts it to int. Both are wanted.

Today TDataSet::Open marks the dataset active and in browse state, clears sourceEof_ and calls FetchRows(RowsetSize), so every open fetches at most one rowset. A caller who needs all rows must walk on, and for a query that is not keyed that means the statement is run again from its start for each fetch. I'll move the body of Open into a private OpenFetching(int rows). Open passes RowsetSize and a new OpenAll passes INT_MAX, so FetchRows keeps a single meaning: "fetch up to this many." The try/catch that calls Deactivate and CloseCursor on failure stays in one place rather than being copied.

TField::AsInteger casts toLongLong to int, which truncates keys above the int range. AsLargeInt returns the whole value. The header needs declarations for OpenAll, OpenFetching and AsLargeInt. INT_MAX probably needs <climits>, and that include still needs a look. Tests should pin down that OpenAll leaves the source at EOF with every row fetched, that Open still fetches one rowset, and that AsLargeInt round-trips a key larger than 2^31.